Choosing a file from the recent-files menu replaces the current puzzle without warning, even when that puzzle has unsaved changes, so the user's edits are silently lost. Opening a recent entry should first offer to keep the modified puzzle, as a normal open probably already does.

Today MenuMRU0Click goes straight to loading the stored path. Nothing checks parametrage::ProblemeModifie, so an edited grid is overwritten. The fix belongs in the recent-files handler. It should run the same "problem modified, save or discard?" confirmation that the ordinary open path probably uses, and I should reuse that helper rather than write a second prompt. Each recent slot probably shares one handler, so guarding it once should cover them all, but that still needs a look.

This affects the existing Noms test. Just before the click it calls LoadGivens with 81 dots, which probably marks the problem as modified. With the new guard, the click would raise a prompt the harness has no answer for. That test is about captions and paths, not about the prompt, so I clear ProblemeModifie right before the click instead of scripting a dialog reply. Then the test still checks that cell 0 shows "5" and that the caption carries the display name. A separate test should cover the prompt itself. With the flag set and the user declining, the grid and caption should stay as they were. With the user accepting, the file should open.